Messages and exception locations that take a path only work once some other module installs a table of path operations. Until then, a path parameter is an empty slot and a path context formats to nothing. This hidden start-up dependency is fragile, and tests need a fake path layer to run at all. Paths should format by their own text whenever they are used, with no registration step.

At present the message header declares a GPathNameOps struct of function pointers (copy, delete, path text, platform path) along with SetPathNameOps and GetPathNameOps. The exception-location code runs every path through a local PlatformPath helper. That helper returns an empty GString when no ops are installed, so an uninstalled state quietly drops paths from messages. Tests get around this with test::ScopedFakePathNameOps and FakePath objects, whose internal text ("Disk:a:b") differs from the platform form ("/a/b"). I want to remove the indirection and have the context classes call GPathName directly, through path_->GetPlatformPath() and first_/second_->GetPlatformPath(). That means the exception-location code includes GPathName.h. The GMessage path parameter should also copy and format a real GPathName instead of going through the ops table. I'll have to check how GMessage.cpp stores and deletes that copy now that the function pointers are gone.

With no uninstalled state left, the tests for "no path operations" go away, and the comment on AddEmptyParameterForTesting should stop talking about unset parameters. The tests switch to real GPathName values such as GPathName("/a/b"). For the message test, I'll pin down that the message keeps its own copy: after adding the path, I change the original with SetPath("/changed"), copy the message, destroy the first one, and the copy must still read "Copying /a/b to c". The exception tests keep their existing platform-form expectations.